When a client sends a command line longer than the server's command-line limit, the server closes the connection without answering. Shorter unknown words get status 111. Overlong lines should get the same 111 answer, so clients see a consistent rejection rather than a silent drop.

Today ReadCommand calls ReadLine with kMaxCommandLineLength and returns nullptr on any failure. That covers a timeout, a closed stream and a line that is too long, so an overlong command word ends the connection without status 111. I want ReadLine to report through an out flag whether it failed because the line ran past the limit. In that case I drop the rest of the line with SkipLine, capped at a new kMaxDroppedCommandBytes, and then fall through to the existing unknown-word path. I skip the rest before writing because closing with unread input still pending can keep the answer from reaching the peer. The cap keeps a peer from making the server drain without end, and nothing dropped is stored. The header comment for the limit needs rewording.

The test should cover several cases in a loop: a word of exactly kMaxCommandLineLength bytes, one byte longer, and a 200000-byte word. Each must return Status(111), just like "QUERY", "" and "known ". The failure message should print the length rather than the word itself.